The printed configuration still shows a password when the password itself holds "://". Today the masking takes the user information to start after the first "://" anywhere in an address. So a TDengine data source such as "root://S3cretPw@http(host:6041)/db", or a MongoDB or InfluxDB address written without its scheme such as "u:x://y@h:27017", comes out with the password in plain sight. Each configured address kind should be masked by its own rule, so that any password is fully replaced by the mask, whatever it contains.

Right now `Address` runs `find("://")` on the whole text and starts the user information just past the first match, or at position 0 if there is none. That is correct only when the first "://" is the scheme's. In a TDengine data source there is no scheme, so a "://" inside the password moves the start into the password. Take "root:a://b@...": the user information becomes "b", which has no ":", so `MaskUserInfo` leaves the text alone and "root:a://b" is printed as is. The same happens to a Mongo or Influx address written without its scheme whose password holds "://". Because `MaskUserInfo` already ends at the last "@" and splits at the first ":", only the start point is wrong.

The start point should come from what kind of address this is, not from guessing. I plan to split `Address` into two functions. `DataSource` always starts at 0. `URL` takes the known schemes for its kind (`kMongoSchemes` holds mongodb and mongodb+srv, `kHTTPSchemes` holds http and https) and skips a scheme only when the address begins with one of them followed by "://". The scheme match ignores case, so "MongoDB+SRV://" counts. `SchemeLength` returns that prefix length, or 0. I considered a cleverer heuristic, such as taking the last "://" before the last "@", but it still misreads "root://S3cretPw@…": that would make the user name "root" look like a scheme. Only the caller knows the kind, and `MaskedJSON` knows which field is which, so it should call `URL` for Mongo, Influx and Influx2 and `DataSource` for Taos.

Some edge cases matter. A data source whose user name holds "://" ("a://b:pw@http(h)/db") should mask from the first ":", which gives "a:******@". An address without "@", an empty text, and a user without a password ("root@http(...)", "mongodb://user@h1/db") stay unchanged. A password holding blanks or quotes inside a Mongo value is covered, because the whole value is the address. The free-text `URLs` pass still runs afterwards and needs to handle "dial http://u:a://b@h failed" correctly. I still need to check that its scanning does not stop at the inner "://".

The tests should state each kind's rule directly with a table: scheme and no-scheme forms for each kind, passwords holding "://", "@", "/" and blanks, mixed-case schemes, and inputs that must stay unchanged. The old `Address` expectations should move into that table.